Today an order file can carry more parts-list rows than the program is meant to hold. The order window will try to open it, an export will read it, and typing or pasting rows can push an open order past that limit, so it gets saved and then cannot be opened again. Opening, exporting, importing and adding rows should each refuse such an order, and show a message that names the row count and the limit.

The messages file so far has only FileTooLargeMessage and NotAPlainFileMessage. The first builds its text from the "DateiZuGross" language entry by replacing a single %1 with the bound in megabytes. Most of the new callers need texts with two numbers: the rows the order would hold and MaxOrderRows. The order loader and the export reader report "Auftr"/"ZuVieleZeilen" with the file name in front. The parts-list paste and typing path reports "ZuVieleZeilenNeu". The import reports "FORMMAIN"/"ImpZuVieleZeilen" with only the bound. Rather than copy the find-and-replace four times, I pull it into a small local helper. It replaces %1, %2 and so on in order with the numbers it is given. A placeholder that is missing from a translation is skipped, not treated as an error. FileTooLargeMessage then uses the same helper, and its text stays as it is now. MaxOrderRows comes from the records header, so that header has to be included.

The counts are size_t and go to long long for std::to_string. That is fine for any realistic row count. A test should check that the order message contains the actual count (bound plus one) and the file name. The editor test compares the exact message for MaxOrderRows + 1 and expects no message when the row fits. The import text still needs a look wherever the import run uses it.